The demo benchmark states each view's cost in "full-screen fills" and says that this is the rasterizer's fill workload. It does not run that workload. It builds its own private copy: the surfaces, texture, device states and sixteen quads are all set up again inside the demo benchmark. If the rasterizer benchmark's fill scene changes, the demo's unit silently stops matching it, and the two sets of figures can no longer be compared. The fill unit should be exactly the rasterizer benchmark's fill scene, and the header comment should point to where that scene is defined.

Today FillMs does everything itself. It creates a kW x kH XRGB8888 render target with an attached Z24 buffer. It fills a 256 x 256 ARGB8888 texture with a pattern of x, y and x ^ y. It creates a hardware device and sets the stage states: bilinear filtering, wrap addressing, texture modulated by diffuse in colour and alpha, and stage 1 disabled. It sets the render states for fog, a LessEqual z test with z write, and no culling. It then builds sixteen screen quads at depths 1 - (k + 1) / 17, with white diffuse and a specular alpha that fades across for fog. The timing loop runs frames + 1 times, drops the first frame as a warm-up, divides each frame by 16 and returns the median. At the end it deletes the device and all three surfaces by hand.

The problem is duplication, not wrong numbers. The header comment calls this "the rasterizer's fill workload", but nothing ties the code to the rasterizer benchmark. Any change to texture size, states, quad count or depths on the rasterizer side would quietly change what one "fill" means in one benchmark and not the other. Work on the span shaders is meant to be measured by both benchmarks, so the shared unit has to be identical, not merely similar.

I will take the scene from a header in bench/raster that the rasterizer benchmark also uses. That header provides a scene with its device, the fill quads for a given diffuse colour, and a free function. I am not keeping a synchronised copy, which would drift again. I am also not having the rasterizer side reach into the demo benchmark, which would turn the dependency the wrong way round. FillMs keeps its own timing loop: clear, FinishDrawing, time one DrawPrimitive of the quads, FinishDrawing, skip the first frame, divide by 16, take the median. The demo's statistics therefore stay the same and only the setup and teardown move. The `using namespace host` has to go, and every call needs the host:: qualifier.

There are a few edge cases. The quad helper takes the diffuse colour, and I pass 0xFFFFFFFF so the texture is modulated by white as it is now. The division by 16 stays hard-coded, so I need to check that the shared quads really are sixteen. I also need to check that the shared scene uses the same resolution, filtering, fog and z settings as the old setup. Otherwise the demo's fill figure changes meaning even though the comment still matches. The scene must be freed in one call, covering the device and all three surfaces, so nothing leaks between thread counts.

Other places need changes too. The header comment should name the shared file as the definition of the workload. The rasterizer benchmark should be built on the same header, which probably needs a look. The build should let the demo benchmark include bench/raster headers. Alongside this, the AVX2 span shaders are gaining shared helpers: a depth-range check, depth lanes, the 1/q for perspective, and masked group stores. These should leave the fill's output and per-pixel work unchanged, so the unit stays stable across that refactor.

A test or check should pin down a few things. The quad vertex count is 96, six vertices for each of sixteen quads. The fill time the demo reports should match the rasterizer benchmark's fill at the same thread count, within noise. Running FillMs repeatedly should not grow memory, which shows that the scene teardown releases everything.